The benchmark that times parsing documents full of undeclared attributes no longer builds. The parser's public interface has moved from plain integer flag constants and status integers to scoped flag and status enums, and the result now exposes its errors and warnings through accessors instead of public members. The benchmark needs to follow the new interface and still report the same table and the same pass/fail checks.

At present the benchmark loops over PARSE_STRICT and PARSE_IGNORE_UNKNOWN_ATTRIBUTES as ints. It relies on strict being zero: "flags ?" decides both the expected outcome and whether the row is labelled "-U" or "strict". It also reads r.warning_messages and r.errors directly as members. Under the new interface the flags are tarvo::Flags values, so I make the loop variable a tarvo::Flags over Flags::strict and Flags::ignore_unknown_attributes. A scoped enum does not convert to bool, so I compare against Flags::strict explicitly rather than casting. That keeps the intent readable and avoids depending on strict's underlying value.

The accessors probably return views rather than std::string. The tests compare r.errors() with a string, and the events command passes warning_messages() to a list writer. So the value from errors() may not be null-terminated, and I cannot call c_str() on it. I print it with "%.*s", passing its size cast to int and its data(). warning_messages().size() still gives the count to check against count. The expected logic is unchanged: strict must fail on the first undeclared attribute, and -U must succeed with exactly one warning per attribute. The printed columns and labels stay the same, so any scripts reading the output keep working. The benchmark's own failure exit is the check that needs to hold.